When one action reports two errors in a row, the user gets the same error box twice: the first box is closed and then a second one appears. Each user action should show at most one box, and the next button press should be able to show a box again.

Today `showBox` only refuses a box while another is open, through the `openBoxes` count. Two `errorBox` calls that run one after the other therefore each get their own box. I am moving the decision into `QtUserDialogs`, so that a new `OneBoxPerAction` object decides through `takeTheBox()` whether the current action may still show a box. How it tells where one action ends still needs a look, but it is probably keyed to user input such as the button press.

The test needs to count boxes across several blocking `exec` calls and close each one. The existing `whenOpen` helper only examines a single dialog once, so it does not fit. I am adding a small counter object to this test helper header. It runs a repeating timer that looks at the top-level widgets, accepts every visible `QMessageBox` and counts it. Because `accept` hides the box, the box is not counted again on the next tick. The timer is a member, so polling stops when the counter goes out of scope. The test should pin down two things. Two errors in a row must give a count of one. After a click on a real button, a following `message` must raise the count to two.